The pipe materials table lives in a file-scope global, separate from the open document. Other per-model data such as the model rows, soils, beam materials and beam sections is moving to be owned by the document. Pipe materials need the same treatment, so that loading, clearing, merging or writing a model works on that document's materials. Otherwise materials could leak between models or fall out of step with the rest of the document.

At present the pipe materials table is an anonymous-namespace `OneBased<PipeMaterial>` named `materials_array`. `pipe_materials()` returns it. `clear_pipe_materials()` clears it, and `pipe_material_index` walks it by 1-based index. The section reader's `MaterialsContents::install` moves the loaded records into it, and `write_materials` iterates it. Because it is a process-wide static, it is not tied to whatever document is current. Soils, beam materials, beam sections and the model are all being moved onto `document().part<...>()`, which leaves pipe materials as the odd one out.

I will delete the global and have `pipe_materials()` return `document().part<OneBased<PipeMaterial>>()`. Every other touch point then goes through that accessor, not a cached reference. This means install, clear, lookup and write all act on whichever document is current when they run. I could keep a local static reference instead, but that would pin the first document's part and defeat the purpose. Routing everything through the one accessor keeps a single point of truth, the same pattern soil and beam use. `nummats()` is presumably defined elsewhere in this file and should still go through the accessor; that is worth a look.

One edge case is the lookup loop: it now calls `pipe_materials()` on each iteration. That is correct, though slightly more work, and it is fine if the part lookup is cheap. A test should load a model with materials, switch or reset the document, and confirm `pipe_material_index` and `write_materials` see only the current document's records. It should also confirm that install followed by write round-trips the same list.